When the pointer rests on a card and that card is lifted over its neighbours, it can end up partly hidden again. This happens when the board restacks cards, for example when a played card slides away and the row is laid again. The card under the pointer should always show its whole face above its neighbours, however the cards get restacked.

Today BattleScreen keeps its own lifted_ row. BattleBoard::liftCard raises that card once, but BattleBoard::raiseOverCards knows nothing of it. So when a landing or newly placed card is raised, or the log is raised over the cards, the lifted card falls under whatever comes after it. The fix I want is for raiseOverCards to re-raise the lifted card, just before raiseFrontLayer, every time it stacks cards. To do that, the board has to own the lifted row. I'll move lifted_ into BattleBoard, set it in liftCard, and clear it in lowerCard and removeCards. I'll also add a small letGo(row) and a liftedCard() accessor. The alternative is to have the screen re-lift after every board call, but that would scatter the same fix across every caller.

The screen then reads board_.liftedCard() instead of its own field. slideCard lets the row go, because a card in motion no longer stands up for the pointer. detach lets go of whatever is lifted. attach can rely on removeCards clearing the row. lowerCard must clear the row before it restacks, and raiseOverCards must check hasCard(lifted_) so a stale row is ignored. For tests: after a card is played and the still pointer takes up the card that slid under it, childAt at the far edge of that card's face must return the card itself or a widget inside it. The brawl click test needs to move the pointer from the empty board first, so that a card lifted earlier doesn't cover the one being clicked.